Our mode test files each repeat the same setup: standard and test-framework includes, `using namespace` lines for the entity, vehicle and modes test helpers, and explicit `modestest::` or `entitytest::` prefixes on shared state such as the captured menu pages, menu entries, the has-menu switch and the log. This clutters every test and makes new tests awkward to write. Test files should be able to name the shared helpers and captured state directly, with the fixture headers they already include providing what they need. Test behaviour must stay exactly the same.

The broomstick mode tests currently pull in the test framework header, `<algorithm>` and `<cstring>` themselves, then open `entitytest` and `vehicletest` with `using namespace`. Even so, every time they touch the modes fixture's captured state they still write `modestest::g_hasMenu`, `modestest::g_pages` and `modestest::g_entries`. The camera-relative man tests do the same in reverse: they open `modestest`, pull in `entitytest::Item` and `entitytest::V` one by one, include `<cmath>`, and still spell `entitytest::g_log` in full. The qualification is inconsistent from file to file and mostly just noise.

The cause is that the fixture headers do not make their helpers and captured state reachable by plain name, so each test file patches over that locally. I want the shared fixture headers, probably `vehicle_fixture.h` and `modes_fixture.h` and whatever they include, to be the single place that brings in the framework, the standard headers the tests lean on, and the helper names. A test file then only includes its fixture and the game headers it exercises. I still need to check exactly how those headers expose the names, whether through one shared namespace or declarations at file scope, and whether `std::find`, `std::to_string` and friends come in through them. The broom test keeps using `std::find` and `std::string`, so those must stay reachable.

I could keep the `using namespace` lines and only drop the prefixes, but that leaves the same boilerplate at the top of each file and gives no single place to change. Putting the using-directives into the fixture headers themselves is the other obvious route, but it spreads ambiguity risk. What matters is that `g_pages`, `g_entries`, `g_hasMenu`, `g_log`, `Item` and `V` each resolve to exactly one entity.

The main edge case is name collisions. If both the entity and modes helpers end up declaring something like `g_log`, or if a test's own anonymous namespace declares a helper with the same name, unqualified lookup becomes ambiguous or quietly picks the wrong one. I need to check that nothing in the anonymous namespaces of these tests shadows the shared globals. Dropping `<cstring>` and `<cmath>` is only valid if the tests no longer use anything from them directly, or if the fixtures bring them in. A stray `std::strcmp` or `std::fabs` would fail to build, so I have to look for those before deleting the includes.

Other mode test files that use the same fixtures probably carry the same boilerplate and should get the same treatment, so the suite reads consistently. The fixture headers need to be looked at to confirm what they actually bring in.

No behaviour changes, so the proof is that every test still builds and passes with the same results. The time-up test should still count one page on the first time-up and two after one more frame, and should still find the countdown page's best-score entry. The end-area test should still record exactly one `unlockedTimeAttack` page and then none on the second completion. The camera-relative warnings should still add up to 11 log lines. If any of these drift, a name now resolves to a different object than before.